The frame reader and serial-line code sit inside the simulator, yet the monitor also depends on them. Server::Run takes a raw signalfd and reads siginfo structs itself. The shared wire-level pieces should live apart from the simulator, with signal handling behind one reusable interface.

Right now the server header pulls frame_reader and serial_line from sim/. The monitor decoder reaches into sim:: for Bytes, Family, Frame, TimePoint and FrameReader, so it depends on the whole simulator just to decode frames. I'm moving those into a wire/ area, with a StopSignals helper in wire/signals.h. Run currently takes an int signal_fd. It polls that fd, then reads a signalfd_siginfo and logs ssi_signo. That leaks signalfd details into the server. With StopSignals, Run polls signals.fd() and calls signals.Take(). Take probably returns 0 when nothing is read, so the loop still breaks without a log line, the same as when read fails today.

The sys/signalfd.h include leaves server.cc. Callers that build the signalfd and pass an int, probably the sim main, need a look and must construct StopSignals instead. Everything that uses sim::FrameReader or the moved headers must switch to wire::. A test should send SIGTERM and check that Run stops with a "signal N, stopping" note. Another should check that the monitor still decodes the same records.